When a whole-file write is killed partway (power cut, kill -9, crash), the side file it was writing next to the target stays behind as "name.<random>.part". Nothing ever removes these, so they pile up beside the data files and waste space. The next write of the same target should clear out side files that earlier, dead writers left behind. It must never touch a side file that a live writer is still filling, nor a symlink, FIFO or other entry that merely matches the name pattern.

Today the WholeFile constructor checks the target's folder, then makes a side file under sideName: the target's folder with its slash, the stem cut to kMaxStem characters, a dot, twelve characters from randomPart, and ".part". It tries up to kNameTries random names and leaves anything already standing there alone. If the process dies before the rename or cleanup, that side file is orphaned. No later writer knows it is stale, because a live writer's side file looks exactly the same on disk.

I need a mark that lasts exactly as long as the writer does. A lock on the side file fits, because the kernel drops it when the process dies. I will take a write lock on the first byte right after the side file is opened and its dev/ino are recorded. It has to be an open-file-description lock (F_OFD_SETLK), not a classic POSIX record lock. F_GETLK with POSIX locks never reports a lock held by the calling process, so a second WholeFile in the same process would take the first one's live file as abandoned. POSIX locks are also dropped when any descriptor on the file closes. OFD locks avoid both problems, and they do not interfere with the store's own table locks. Putting a PID in the name was the other obvious option, but PIDs get reused and mean nothing across machines sharing a folder.

There is a gap between creating the file and locking it, and some filesystems may refuse OFD locks altogether. So I will ignore a failed F_OFD_SETLK and add an age guard. A candidate is removed only if its mtime is at least kLeftAfterSeconds (10) old. A writer that is actually writing keeps its mtime fresh. Where locks are unavailable, age is the only signal, and I accept that.

The sweep, removeLeftSideFiles, runs before the name loop. To share the split between sideName and the sweep, I will factor it into sideStem, which returns the folder prefix and the truncated stem. The twelve-character length becomes kRandomLength so the generator and the matcher cannot drift apart. The sweep opens the folder, using "." when the prefix is empty. A name counts only if it has exactly the stem, a dot, kRandomLength characters and ".part". Matching the stem alone would catch side files of other targets whose names begin the same way. Each candidate is opened with O_NOFOLLOW so symlinks fail to open and are skipped, and with O_NONBLOCK so a FIFO cannot hang the open. After fstat, only regular files count. F_OFD_GETLK must report F_UNLCK for a write lock on byte zero. Any failure along the way (opendir, open, fstat, fcntl) skips that entry or the whole sweep, and the write itself goes on.

Some edge cases need care. A stem cut at kMaxStem must match the cut side names, which sideStem handles for both callers. The sweep does not check that the random part is alphanumeric, only its length, so a regular, old, unlocked file with the same shape would also be removed. That seems acceptable for names ending in ".part" beside the target. Unlinking goes by path after the checks on the descriptor, and I should take another look at whether that is tight enough for this folder's use.

Tests should cover the following. A matching regular file with mtime pushed back past 10 s is removed. The same file with a fresh mtime stays. One held open by a live WholeFile (including one in the same process) stays. A symlink, FIFO or directory with a matching name stays. Names for a different target, or with a wrong-length random part, stay. A target in the current folder is swept too. A target whose stem exceeds kMaxStem has its truncated side files found and removed.